When a watcher dies, its claims in a shared watched folder are recovered only by watchers on the same host, and only by process number. That can print a file twice or strand it. Each claim needs a name that survives the watcher's death, so that any watcher can later tell whether the claim's print job was already made before settling it.

Today WatchNames names a watcher's claims folder "<host>-<pid>". watcherOf recovers the pid only when the folder name starts with the known host followed by a dash and the rest is all digits. Recovery therefore depends on host and pid, and a pid can be reused. The header and WatchedFolder are moving to a random id for each watcher's folder and a random token for each claimed file, named "<token>-<name>", with the token recorded in the journal and in the job title. So I am dropping watcher and watcherOf and adding claimOf, which splits a claimed name back into its token and original name.

The token is made of letters and digits, so it contains no dash, while the file's own name may contain any number of dashes. I split at the first dash and reject the name when the dash comes first or last, or when anything before it is not a letter or digit. A test should check round-trips through claimed, names with dashes in them, and the rejected shapes.